The dialog tests and the menu tests each open their own small test resource file, TestDialogs.rsrc and WindowApp.rsrc. The suite should instead draw on one shared test resource file, TestToolbox.rsrc built from TestToolbox.r, so that test resources live in one place. The dialog test's expectations, including the Navigation Services client name, must match what that shared file provides.

In SetUp, the dialog fixture opens Kinora.rsrc plus KINORA_BUILD_DIR "/tests/TestDialogs.rsrc" as the app file, and asserts that both references are positive. The file's header comment points readers to TestDialogs.r. The menu fixture does the same kind of thing with WindowApp.rsrc. Moving everything into a shared TestToolbox.rsrc means the dialog fixture opens that file instead, and the header comment names TestToolbox.r. I keep Kinora.rsrc as it is and keep both ASSERT_GT checks so that a missing build product fails at once.

One expectation depends on the file's contents. NavigationDefaultsAndReplies checks the clientName that NavGetDefaultDialogOptions fills in, and today it expects "Dialog Test". That name probably comes from the app resource file, so with the shared file open it becomes "Kinora". I should check that TestToolbox.r gives that name, and that it keeps every dialog, alert and item ID these tests load. The other checks in that test, the 0xE4 flags, location.h of -1, the empty message and savedFileName, and paramErr for a null pointer, do not depend on the file and stay as they are. The build rules for the old .r files probably need a look too, so that TestToolbox.rsrc is produced under tests/.